Version-script globs treat a backslash as an escape, so a pattern like x\*y* does not match a symbol that holds a real backslash, and [\]] means something other than what was written. Version-script globs should take backslashes as ordinary bytes, as written, so that names containing backslashes match the way users expect.

Today the version-script matcher probably hands its glob patterns to glob_match with its default reading, in which a backslash quotes the next byte, as fnmatch does without FNM_NOESCAPE. The quoting that decides whether an entry counts as a glob at all is a separate, earlier step. Carrying it into the match makes "x\*y*" match "x*y1" rather than "x\Ay1", and turns "[\]]" into a set holding only ']'. Rather than stripping or doubling backslashes before matching, I want the matcher itself to have a literal-backslash reading, passed when the version script builds its patterns. The section-ordering file's globs should get the same reading.

The cases to pin down are a trailing backslash, a backslash before a wildcard, a backslash inside a bracket set, a backslash at the start of a range, and the prepared-pattern prefix and suffix shortcuts. Checking the literal reading against fnmatch with FNM_NOESCAPE over the existing pattern and name sets keeps both readings honest.